In the program dialog (".npg" mode), opening a channel folder strands the user there. The list offers only the other channel folders and that folder's programs, so the generated programs in the programs root cannot be reached again. The list should lead back to the programs root from a channel folder.

Today RefreshFolder, in ".npg" mode, lists the channel folders from kChannelFolders that exist under the programs root, skipping the one being shown. It deliberately leaves out "." and "..", because any folder item that does not open would be chosen as a nonexistent program. That leaves a gap. Once the user is in a channel folder, nothing leads back to s_prgDir, which holds the generated programs. I'll add a ".." item whose FolderRole points at s_prgDir. That way it is opened like the channel folders already are and is never taken as a program. The item appears only when m_folder is below the programs root (not equal to s_prgDir, but starting with it) and the root exists, before the channel entries.

Tests must change. The "a channel folder lists the other channels" row gains ".." first. The navigation test sees ".." at the top in ch2 and ch1. Double-clicking ".." must return to "/programs/" with the root listing. Choosing the program "ch2" in ch1 must now click index 2.